When cards of a demonstration batch are deleted, their names can be queued for removal from the router. Demo batches carry the active router's id, but none of their names really exist there. A demo name that matches a real router user therefore gets that real user deleted. Demo card names should never be queued, whichever delete path runs: single cards, a whole batch, or bulk maintenance.

Right now the repository takes the caller's word on whether to queue. deleteBatch needs an explicit queueRouterRemoval flag. BatchDetailsController works it out itself: it passes !current.isDemo, or for a card selection it reads batch() and passes the negated isDemo. Any other caller, such as the bulk delete, gets no such guard, so demo names shared with real router users end up in pending_router_removals. I want the rule to live in the repository. Both deleteBatch and deleteCards should skip names whose batch is a demo, even when they are asked to queue. That lets deleteBatch default its flag to true like deleteCards, and the controller can stop computing queue and just call both with defaults.

One deleteCards call can mix demo cards and real cards. Only the real cards' names should be queued, while the count returned stays the number of cards deleted. deleteBatch returns how many names were queued, which is 0 for a demo batch. The header comment should state this. Tests need to cover three cases. A mixed delete queues only the real name. Deleting a demo batch, with or without the explicit flag, queues nothing and still removes its cards. A bulk delete of a demo card leaves the matching router user in place.